The message-store benchmark compares our store's insert cost against a plain sqlite3 reference store, and the comparison is unfair today. The reference store opens its database with SQLite's default journal and sync settings and runs each insert's cap check, deletion and insertion as separate autocommit statements. Our store may use a different journal mode and sync level. The two sides therefore wait for different numbers of disk syncs, and the speed ratio mostly measures that difference. The reference should do the same durable work as our store, and the benchmark output should record which settings were used.

Right now ReferenceStore::open opens the sqlite3 file, creates the table and index, and prepares the count, min, delete, insert and load statements. It never sets a journal mode or synchronous level, so it runs on the library defaults. The insert method counts the account's rows, possibly deletes the lowest msgId, and then inserts. With no explicit transaction, each of those writes commits on its own. On a cap-hitting insert that means two separate commits, each with its own fsync. Meanwhile the store under test, created in main and configured with setMaxPerAccount and setServerUrl, uses whatever pragmas it chose for itself. The numbers from the two sides aren't measuring the same thing.

The fix has two parts: match the durability settings, and match the transaction shape. For the settings, I don't want to hardcode "WAL" and "NORMAL" in the benchmark. If the store's choice changes later, the benchmark would quietly drift. Instead I'll ask the store's own connection. store.database() gives me a QSqlDatabase, and a QSqlQuery against it can read PRAGMA journal_mode and PRAGMA synchronous. I then format those values into a "PRAGMA journal_mode=…; PRAGMA synchronous=…;" string and pass it to ReferenceStore::open, which execs it before creating the table. I'll call pragma.finish() after reading, so the query doesn't hold a statement open on the store's connection during the timed loop. That needs the QSqlQuery and QVariant includes.

Some edge cases need care. If the journal_mode query fails, the string will hold an empty mode, "journal_mode=;". That probably makes the exec fail, and open would then return false, so the benchmark stops with the existing "cannot open" message instead of running unmatched. That's acceptable. If synchronous can't be read I fall back to 2 (FULL), SQLite's usual default, so the reference is never less durable than intended. The sqlite3_exec call handles several semicolon-separated statements, so one string carries both pragmas. journal_mode is persistent for WAL, so rerunning on an existing reference file is fine.

For the transaction shape, I'll prepare BEGIN and COMMIT as statements next to the others and finalize them in the destructor. insert steps BEGIN first, does the count/delete/insert, captures sqlite3_last_insert_rowid, then steps COMMIT. It returns the id only if both the insert and the commit report SQLITE_DONE, and -1 otherwise. That way the deletion and insertion share one sync, which is probably how the store itself does it; I should still confirm that in the store's insert path. Wrapping the whole body also means the count read sits inside the same transaction. One risk: if an early step fails and insert ever returns before COMMIT, the transaction would stay open. The current body falls through to the end, so COMMIT always runs.

Other files may need a look. store.database() must be reachable from the benchmark, and I should check whatever parses this JSON. It gains a "journal" key holding the settings string, which makes each result self-describing.

As for verification, the benchmark already checks cap_ok for both sides and exits nonzero when it fails. I'd want to run it and confirm that cap_ok stays true, that the "journal" field shows the store's real mode rather than an empty one, and that the reference file really ends up in that mode. Opening the reference db afterwards and checking PRAGMA journal_mode would settle that last point.